When several users' transactions in one folder start in one order and commit in another, a transaction that started first but commits last can lose its changes after a crash. Recovery treats the images of the later-started, earlier-committed transaction as newer, because they already reached the disk through a checkpoint. The transaction that committed last must win after recovery, just as it does in the running engine.

Today StartTransaction hands each transaction its LSN from nextLSN_ at start time, and that LSN is the one its blocks carry when it commits. The buffer manager's rules (5 and 13) and recovery, which replays the oldest journals first, all take the larger LSN to mean the newer image. So if transaction A starts, then B starts, B commits, and a checkpoint puts B's blocks on disk, A can still commit later over those blocks carrying the smaller LSN. A replay after a kill then keeps the disk's images as newer and drops A's. I want each commit's LSN to be above the folder's previous commit's. The journal pool should hold a pointer to the folder's counter plus the LSN of the last commit. In CommitPages, which lets only one commit run at a time, a transaction whose LSN is not above lastLSN draws a fresh one. The comparison must treat LSNs as serial numbers, the way recovery does. I will not reorder transactions at start, because commit order is only known at commit.

The draw has to be atomic now that both start and commit take from the counter. At 0xFFFFFFFF it returns that value without advancing, and the next start rebases as before. A commit that writes nothing should leave lastLSN alone. The test sets SetMaxSealedJournalsForTests(1) so that a checkpoint runs between the two commits. It commits the second-started transaction first, then the first, kills the process, and checks that the reopened table holds both pages.